Opening a show with many slides is slow because the progress window gets an update for every slide read, and slides load far faster than the window can repaint. Progress should only be reported when the visible percentage actually changes, so large shows open quickly.

Right now OpenFile sends WM_USER with 0 before the loop. Then, after each successful readSlide, it sends another message with (i+1)*100/count. For a show with thousands of slides that means thousands of messages, and most of them carry the same percentage. Each one probably makes the window repaint, so the overhead is pure waste. The fix is to track the last percentage sent, in a loop-local `shown` that starts at 0, and only send when the computed percent differs from it. I keep the int64_t multiply so a large count can't overflow.

When count is at most 100, every slide already moves the percentage, so I always send in that case. That keeps small shows behaving exactly as they do now. Sending stays conditional on ok, so a failed read still reports nothing. A test should check that the message count is at most about 101 for a large show, that 100 is the final value, and that small shows still get one update per slide.